The same widget object names are spelled out as string literals in several places: the form that creates the widgets, the binding layer, and the device command handlers that look them up. Some are misspelled ("FirstCheckGrop", "SysUserMangerGrop"). A typo on either side fails silently, because the lookup just returns nothing and a feature such as the key lock or a sensitivity preset stops working. I want each shared name defined once and used by both the creator and every lookup. The DEQ dynamics bars should be found through the parameter they edit, not through a separately maintained name list.

Today DeviceCommands finds its widgets with literals. The key lock panel is "FirstCheckGrop". The user admin group enabled after the system password is "SysUserMangerGrop". The system tab is "FormTabBtn8". The strip and page stack disabled by SetLocked are "TopTileGrop" and "FormPageItem". The DEQ amp buttons use the pattern "AmpLBtn%1_%2". The form sets most of these same names with its own literals, and ControlBinding repeats several of them. Nothing ties the two sides together, so if one spelling drifts, findChild returns null. The `if (auto* …)` guards then skip the work quietly, with no error to point at the mismatch.

I'll put the shared names in one header, binding/WidgetNames.h, under a `names` namespace. Both the builder and the finders will include it. In this file that means kKeyLockPanel, kUserAdminGroup, kSectionStrip, kPageStack, kTabButton and kDeqAmpButton replace the literals. The constants take readable identifiers, but I'll keep the object name strings unchanged. Other lookups, such as a style sheet, may still rely on them, and that needs a look. I'm leaving the single-use edit names ("SysPassEdit", "PanelPassWordEdit", "PresetModeEdit") as they are for now. The patterned names stay format strings fed to QString::arg. The tab button in particular is one-based, and the form builds it from i + 1, so tab 8 is reached with arg(8). Since Find takes a fixed name, I'll call root_.findChild directly with the formatted QString there.

The dynamics bars need a different fix. PresetSensitivity builds names like "DEQRmsAttackBar" plus channel + 1 from its own kDynamicsBars array. That is a third copy of naming knowledge, and it sits beside ControlBinding, which already knows each control's name from its address. I'll derive the name with ControlName(MakeAddress(kDeqPage, typeIndex + 1 + k), ControlRole::Main). Here typeIndex is kDeqChannelStride * channel + kDeqTypeOffset, the same slot the function already reads the type from. This works only if the four slots right after the type slot hold attack time, release time, attack level and ratio, in the order of the kSensitivityPlain/kSensitivityAbove rows. I believe they do, but I have to check this against the control table before relying on it. I'll also note the assumption next to the new kDeqDynamicsBars count. The loop index becomes an int, so indexing the std::array needs a size_t cast.

Setting a bar's value should still run its own change handler, which shows and sends the value exactly as an operator's drag would. I'm only changing how the bar is found. A missing bar is still skipped, as it is now.

Other files change along with this one. TForm1 sets the page stack, section strip, tab buttons, link buttons, status label and strip scroll names from the same constants. ControlBinding looks up the mode label, mic group buttons, music gain group, user admin group, placeholder edit, point labels and tabs through them too. Anything that still spells one of these names inline should move over as well, or the single source is incomplete.

A test should build the form and check that every name in the shared list resolves to exactly one widget of the expected type. It should engage the key lock and confirm that tab 8 was clicked and that both the section strip and the page stack are disabled. It should enter a valid system password while linked and see the admin group enabled. For each DEQ channel, both type variants and each sensitivity, it should press the amp button and check that the four bars hold the expected row values.